The pack command has no way to choose the execution level written into the installer's manifest. Users need to be able to ask for asInvoker or requireAdministrator, or to let the tool decide from the install directory. Without this, an installer that targets Program Files or Windows cannot get the elevation it needs.

AddPackOptions registers the pack command's options: the program to run, the --stub path, --reproducible with its seed, and others. None of them touches the manifest's execution level, so the requested elevation cannot be set from the command line. I plan a string option, --elevation, bound to ToolOptions::Elevation. That field defaults to "auto", and I call capture_default_str so the help text shows that default. I keep the value a string checked with CLI::IsMember against user, admin and auto, rather than a bool for admin, because auto is a real third state. Under auto, the tool picks admin when the install directory lies under the Windows folder or a Program Files folder, and never in temporary mode.

The pack code that writes the manifest still needs a look. It has to map the choice to asInvoker or requireAdministrator and resolve auto against the install directory, probably after %VARIABLES% are expanded. Tests should cover rejection of any value outside the three, the default being auto, and auto resolving to user whenever Temporary is set.